When a run-time setting for history support is left at "Auto", it never gets settled. The browser history keeps being recorded for the whole run even when no script ever navigates back or forward. The wanted behaviour: once the first iteration has finished and the second one starts, an "Auto" setting becomes "No", the history recorded so far is dropped, and a notice reports the change. This keeps long runs from carrying useless history.

Today IterationReset ends top-window iterations and deletes closed windows. OnStepStart only writes a trace line. Nothing looks at the history-support setting afterwards, so "Auto" behaves like a permanent "Yes" and every top window keeps its history. The decision needs a point in time: the start of the second iteration. By then the first iteration has shown whether back or forward was used. The "Auto" handling probably already switches the setting away from "Auto" elsewhere when a script goes back or forward, but I still need to confirm that.

I keep the state in KxwObjMgrPersistentInfo, because it has to survive across iterations: a count of iteration resets and a flag saying the decision was made. IterationReset increments the counter at its end. OnStepStart calls a helper in an anonymous namespace that acts only when the count is exactly 1 and the flag is unset. I do it on the first step rather than inside the reset itself. The last reset of a run is followed by no step, so a one-iteration run never downgrades a setting for nothing. The flag is set before the checks on the VUserVars and the setting, so the decision is made once, even when VUserVars is missing or the setting is no longer "Auto".

A test should cover several cases. A two-iteration run with "Auto" and no back/forward ends with "No", cleared history on each top window, and exactly one notice. A single-iteration run leaves "Auto" alone. An explicit "Yes" is never touched. Later resets and later steps do nothing more.